Parameter interfaces for outputs and private terms are rebuilt on every top-level request, so a catalog with a long chain of messages that reference one another repeatedly costs far too much time across all outputs and locale selections. Each interface should be built once per compile so that long and shared reference chains stay cheap.

Right now the cache of built interfaces, outputs_done and terms_done, lives inside the ReferenceStack. That makes shared references within one top-level call cheap. But every call to build_output_interface or select_locale_graph starts from a fresh stack, so the work is repeated for each public output. On a chain of length n, each output walks the rest of the chain, which is probably where the cubic cost comes from. An interface depends only on the graph, because a chain that would make it fail would already have failed on its first expansion. So I move the two maps onto CatalogGraph as mutable members, keyed the same way, and leave the stack holding only the entries for cycle detection. The cycle check runs before the cache lookup, and failed builds are never cached, so a cycle is still reported. Keeping the cache in the graph lets it live for the whole compile, with no extra state for callers to pass around. CatalogGraph now needs PublicOutput declared before it.

The test builds 2000 messages where each one references the next twice, ending in $end. $end is declared as int only in en. The test checks that m0 inherits "end" with type int and direct false. It also checks that selecting de for m0 gives n+1 outputs. Both must finish in reasonable time.